The sound recorder tests have grown heavier than they need to be. They use two helpers to build one test signal. One case exists only to play back a one-block recording. The no-recording message is checked word for word against fragments of its text. The shutdown case runs on past the point it is meant to prove. I want the suite tightened so each test states its point once and says nothing twice. It should still cover the same behaviour, including playback of a recording only one block long and the device refusing to start after shutdown.

Today the test signal is built in two steps. Signal() returns 1000 bytes, each `i * 7 + 3` cast to a byte. Repeated() then copies that buffer cyclically to any length, because the device delivers the signal over and over from its start. Every caller wants the repeated form: Repeated(Signal(), 48000) in the six-block test and Repeated(Signal(), 8000) in the one-block test. I'll fold these into a single Signal(length) that defaults to 1000 and computes `((i % 1000) * 7 + 3)` directly. The bytes stay the same, one name covers both uses, and the comment can say what the 1000 bytes stand for.

ARecordingOfOneBlockPlays repeats the setup of RecordingAgainReplacesTheSpoolFileAndSavingAgainTheSavedFile. That test already records a second time, steps once and ends up with an 8000-byte recording. So I'll move the playback check into it, right after the spool-file assertions. It will call Play, step until idle, and compare Played() against Signal(8000). The comment will say why the case matters: starting playback must wait only for the blocks it queued, not for a full set. A recording shorter than the playback queue is the edge case, and it stays covered. Playing before the second save should not disturb the saving assertions that follow, but I'll confirm that Play leaves the spool file and recorded length alone.

The no-recording test compares Shown() against two copies of NoRecordingMessage(). It then also takes the message apart with substr, checking the first 28 characters and the last 36. Those fragments pin the wording of the message, not the behaviour. The comparison with the function's own result already proves the right message appears twice. The MB_ICONSTOP check stays. In the same spirit, the afterFirstSave local exists only to call size() once, so I'll check TemporaryFiles().size() directly.

RecordToTheLimit asserts that the mode is Recording before stepping. That makes the helper a test in its own right, and its comment restates its name. The tests that care about the step count or the recorded length, such as the first one expecting 7 steps and 48000 bytes, already fail loudly if recording never starts. So I'll drop the assertion and the comment and leave the helper as plain driving code.

The shutdown test currently ends with a second WaveRecordStart() expected to return 0, followed by an explicit WaveShutdown(). The point I want is that after shutdown nothing starts until WaveStartup runs again, and that then only one device runs at a time. Recording starts and playback is refused. Anything after that adds nothing. I'll rewrite the comment to say that. Removing the trailing WaveShutdown leaves a recording device running when the test body ends, so I need to check that the fixture's TearDown stops it and deletes the files. Otherwise a later test would see a live handle.

Other parts change alongside this. The converter tests are being trimmed the same way. The fact chunk's sample count is now computed in whole numbers, so rounding cannot lose a sample. None of that alters what this file must pin down: the exact recorded bytes for six blocks and for one, one-block playback, replacing the spool file, the message shown twice with a stop icon, and the start and refusal results around shutdown.